When a customer key comes in as text, for example "4711", and is bound as a parameter in a lookup against a numeric column such as cust_no on PostgreSQL, it should find the matching row just as a number would. Callers often carry keys as strings, so a text-typed parameter must not be rejected or miss rows that a numeric one finds.

The PostgreSQL test for accented text already round-trips names both ways and looks a customer up by name through ExecuteWithParameters. Nothing yet checks the opposite case, a text value bound to a numeric column. How our parameter binding declares a string to the driver, and how the driver then compares it with a number column, still needs a look. If the string goes out as a character type, the server may reject the comparison or fail to match, and the lookup would come back empty.

I am adding the check right beside the name lookup, reusing the same customers table. It selects name where cust_no=? with "4711", asserts the row set is not at Eof, and expects the name "M\xFCller". That also proves the returned text survives the ANSI path. The test should pin down that the row is actually found, not just that no error is raised. If the check fails, the binding code, and probably the parameter type hints, must change as well.